Several test and helper sources have lines that run past the project's line-length limit. Examples are long QTest::newRow data rows, long constant lists and long function signatures. They do not match the formatter's output, so each formatting check or editor reformat produces unrelated churn. These files should be brought in line with the configured style so that they stay stable under the formatter.

In this test's data function, each QTest::newRow row chains the steps string, the expected downs pattern such as "D--" and the expected clicks list onto one line. The same long-line pattern appears in the sibling files: the IRQ channel list and the Channels helper, the accessibility rows, a setSelection call, and the NearestLabel signature. The formatter is probably configured with a column limit of around 100, and it wraps these differently. The formatter's wrapping is not my choice, so I reproduce exactly what it emits rather than hand-tidying the rows into a prettier table. If I hand-tidy them, the next formatter run undoes the work. In these rows it breaks after the steps string and keeps the downs and clicks operands together on the continuation line.

This is a pure whitespace change. Every row name, steps string, downs pattern and click list stays identical, and so does each QFETCH column order. A test therefore has nothing new to pin down. What matters is that the existing data-driven cases in aGroupKeepsOneButtonDown and the other suites still compile and pass unchanged. The formatter check itself also needs to come back clean, and it probably needs a look across the remaining sources too.